The secondary windows (rating, comments, download status, message, about, update) are identified by bare string names like "ratinga", "comm", "downtor" and "msgx". These strings are repeated across the UI code. A typo compiles and then silently fails to find or reuse a window. The registry also lives in a generic widgets layer even though only this UI uses it. Windows should be referred to in a way the compiler can check, in one place owned by the UI.

Right now CommunityWindows::show builds a QByteArray of either "ratinga" or "comm". It asks widgets::SecondaryWindows for the existing window under that name and opens one under the same name. It also passes the same string, converted with QString::fromLatin1, as the page window's name. DownloadWindow, MessageWindow and Form1::fitSecondaryWindow each repeat their own literals. Form1 also builds the registry from a kSecondaryWindows list. Nothing ties these strings together, so a mismatch between the object name and the lookup key would go unnoticed. I want the registry to sit in the ui namespace, keyed by a SecondaryWindow enumeration. A single windowName function should map each enumerator to its string. Each window's object name then comes from that function, so the Qt object names stay derived from one table.

In this file I switch the include and the constructor parameter to ui's SecondaryWindows. I pick a SecondaryWindow by the rating flag and pass windowName(which) to createPageWindow. The header needs its forward declaration moved into tarnwell::ui. Callers such as DownloadWindowHost, MessageCenter and centreOver move along with it. Form1's fitSecondaryWindow slot takes the enumerator. A test should check that windowName still gives the page window and the Escape handling the same names as before. It should also check that reopening rating or comments for a record reuses the live window rather than creating a second one.